The preset-change check, run at blocks of 1024 and 4096, now flags more random draws for this delay effect: switching presets plays what the delay line already holds, well above what either setting plays when held. This is the same known behaviour the entry already excuses. The new cases should be excused and documented with their figures, so the check stays meaningful without hiding other failures.

The excusal entry just before AudioRecorder explains why this module's preset change can go over the held settings. One setting writes into the line and the other reads it back: taps that were too late to be heard, or input written by A at Mix 0. Its key string lists the excused rate/block/draw triples, and right now it covers blocks 7, 64 and 1024 only. At 4096, and for a few more draws at 1024, the same thing happens. A at Mix 0 writes the input through its pitch shifter, and C at Mix 100 % reads it, giving 5.72 against a held 0.5 and 0.39 (+21.2 dB) at 96 kHz, draw 10. Draw 24 is B's loop at Mix 0 with 100 % feedback, which gives 5.73 against held 0 and 1.02 at 44.1 kHz.

Emptying the line at the change brings these down to 0.50 and 0.61. That is within the held levels, so the excess is the line's contents and not a new fault. I would rather extend the excusal than widen the tolerance for every module. I add the prose case with its figures and list each triple exactly: 44/1024/25, 96/1024/19, 44/4096/10 and the others for draws 10, 11 and 24 at 4096. Any other draw that goes over still fails. The rule kind and the other triples stay as they are.